When the report program starts, any keys a user types before the criteria form appears are thrown away, so a fast typist's input is lost. Keys typed ahead should reach the form as its first input, like any other typed key.

Right now report_main_with opens the database, hides the cursor and then calls kbd_drop_keys before criteria_form. That call empties the whole keyboard queue. It drops keys stuffed into the kit, but it also drops real keystrokes the user typed while the program was loading. The reason for the drop was to discard stuffed keys. The report program stuffs none, so the call does nothing useful and loses type-ahead. I'll remove the call instead of writing a narrower drop. A narrower routine would need to tell stuffed keys apart from typed ones, and there is nothing stuffed here to discard. I'll leave a comment explaining why no flush happens, so nobody puts it back. Other programs that do stuff keys probably still need their flush, and I'll leave them alone.

The test queues keys in the console's type_ahead before run() starts: six TABs to reach the sequence field, then 'f', then CTRL_ENTER. It expects status 0 and line 26 of the first page to read "In (F)ile or (P)ath sequence:" with F. That proves the early keys drove the form and reached the printed report.